The benchmark registrations for the user-interface-thread and capture-thread frame paths pack several builder calls onto each line. That makes them hard to scan and awkward to extend. Lay out each registration with one call per line so sizes and options read clearly.

Both BENCHMARK registrations, for BM_FrameOnUserInterfaceThread and BM_FrameOnCaptureThread, chain their configuration fluently. Three Args pairs (640×480, 1280×720, 1920×1080) share one line, and Unit(benchmark::kMillisecond) and UseRealTime() share the next. When someone adds a resolution or an option, the change lands in the middle of a crowded line. It is also hard to see at a glance which sizes run. I'm putting each chained call on its own line with the same leading arrow indentation. That is the usual layout for Google Benchmark builders and probably what a formatter would produce anyway.

Behaviour must not change. The same arguments in the same order, the millisecond unit and real-time measurement all stay exactly as they are. Only whitespace moves, so nothing else in the project needs updating. There is no new behaviour to test. The check is that the benchmark binary still builds and still lists the same three sizes for each benchmark.